The device settings cannot say which time zone the device is in, so local times always follow the host machine's zone, and tests come out differently on different machines. We want a ZAFORA_TIMEZONE setting naming an IANA zone, with empty meaning the host's zone. A name the zone database does not hold must be refused with a clear message, not quietly treated as UTC.

DeviceConfig::FromGetter reads each ZAFORA_ setting through the getter and calls fail with a message naming the setting when a value is bad. ZAFORA_DEVICE_DIR, for example, must be an absolute path. I read ZAFORA_TIMEZONE into a new timeZone field, and only when it is non-empty. I check it against the zone database with a helper in the TimeZone header that also explains its refusal, and fail with "ZAFORA_TIMEZONE is " plus that reason. I check it here rather than let the later step that sets the process's zone discover the problem. That way the parser refuses it the same way it refuses every other bad setting, and a path like ../../../etc/passwd is refused as well as an unknown name.

I read the zone before ZAFORA_START_TIME, because the start time is local and is now taken in that zone. The program's main and the CLI still have to apply the zone before any thread runs. The config test should accept America/New_York, refuse Mars/Olympus_Mons and the passwd path with an error naming ZAFORA_TIMEZONE, and leave timeZone empty when the setting is unset.